Several test files each build a tiny solid-colour PNG with Cairo, and each copy is nearly identical: the PDF render test makes a red one, the document-file test makes a black one, and the fixtures make another. Tests also keep their own small document builders. This duplication makes the helpers drift apart and is tedious to maintain. I want one shared way to get such test images and documents, with the tests' behaviour unchanged.

The render test in this file has its own MakeRedPng(width, height). It creates an RGB24 Cairo surface, paints it with red (1, 0, 0), and streams the PNG into a byte vector through a captureless lambda. The document-file test has an almost identical MakePng(size) that paints black. The fixture's MakePngBytes writes a 4×3 surface straight into a std::string without painting it, so its content is left to Cairo's default for a fresh surface. The only real differences are size and colour, so I'll add a shared SolidPng helper, MakeSolidPng(width, height, CSolidColour), and have every copy call it. The red picture test then passes CSolidColour{1, 0, 0} with the same 20×10 size. The black callers pass a default CSolidColour{}, which assumes its default is black and that black matches the old output. I need to check that for the unpainted 4×3 fixture, which now gets an explicitly painted surface. I'm also renaming the fixtures header from HwpFixtures to DocumentFixtures and moving the frame and text document builders there as MakeItemFrame and MakeTextDocument.

In this file the change is small. I include SolidPng.h, delete the local helper, and update the one caller. The cairo.h include probably stays, because other code here likely still uses Cairo, but I should check. A single PNG writer keeps the callback and the surface cleanup in one place. The existing tests need no new assertions. They still check that the picture is embedded and drawn, and they should pass exactly as before.